Writing a sound from the window can send something other than what the owner saw and heard. Clicking write while the file is still being analysed sends the whole file instead of the chosen part. A file deleted, made unreadable, replaced or edited after its analysis gets written anyway. The selection's end can also fall partway through a board page. The write should wait for the analysis and say why it is waiting. A file that changed should be refused before the port opens, with the reason on the analysis line. The part should end on its last whole page, and choosing the same file again should analyse it anew.

Today `write_sound` does not wait for the analysis. The existing line case "being analysed: the write job decides" leaves the write button enabled while "Analyse du fichier…" is showing. The job then runs with no part chosen, so it takes the whole file, which may not fit or may not be what was selected. In `IsMeasuredAnewWithoutAnotherDecoding` the confirmed-record branch writes during the analysis and pumps until the window is no longer busy. That is exactly the behaviour I want to end. While an analysis runs, the write is a no-op: not busy, and no upload. Once `settle_analyses` has run, a write goes through, and the confirming record still measures the same single decoding. The button's `why_disabled` text says the analysis is running. A handler called anyway still sends nothing.

This has a knock-on effect. `AWriteWhileTheBoardIsReadAgainDecodesWithoutTheOldRecord` used to set the audio path and then read the board again and write, without settling the analysis. Now it has to provide a decoded sound and settle the analysis first, or its write would simply be skipped.

The second problem is that nothing ties the write to the file that was analysed. The path is reopened when the job runs, so whatever now sits under that name is what goes out. I plan to keep an identity of the file taken when it is analysed, probably its size, modification time and inode. Before anything starts, `write_sound` checks it on the calling thread. Checking on the calling thread matters for the unreadable case. When running as root the test lowers the thread's filesystem uid with `setfsuid`, and that only takes effect if the check runs on the thread that clicked, not on a worker. The four outcomes need three wordings. A missing file gives "Ce fichier n'existe plus.". A file that cannot be opened gives "Ce fichier n'est plus lisible.". A rename over the name, which changes the inode, and an append, which changes the size, both give the "a changé depuis son analyse" line. On refusal the analysis tone becomes a warning, and the waveform, `sound_seconds`, `sound_fits` and `can_listen` all clear. An earlier "write done" success status goes back to the neutral initial text, since it no longer answers this click.

Recovery has to be possible. Choosing the same file again leaves the path unchanged, so `set_audio_path` would not fire and no analysis would start. `take_audio_file` therefore calls `sound_choice_changed` directly when the shown path is already the same. The test checks that a second analysis is counted and that the sound fits again.

Third, the selection end should land on page boundaries. Free space of 42 blocks holds 673 pages, which is 673·170+169 samples at most. `fit_end` still reports that full capacity. The selection end and the written range, however, stop at 673·170 samples, the last whole page. For the same reason, one second starting at one second becomes 259 whole pages. What is played back through `listen` must match that trimmed part.

The fields still need to show a round figure, so I am adding `selection_listed_end` as "Fin" as typed: 2.6 in the fitting case. The handle-order table then compares its expected values against the listed end. For the real end it only asserts that it stays ordered after the start and inside the sound. The keyboard and field tests in the waveform suite move to the listed end as well.